Opening a large table spends too much time turning each field of each record into a sortable value. The helper that reads a statement's result column is called once for every field of every record. Today it is an out-of-line call, and each step of it asks SQLite to locate the same column again. Scans of tables with millions of records should do less per-field work, with no change in results.

Right now columnValue lives in the implementation file. It calls sqlite3_column_type, then one of sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and sqlite3_column_bytes for text and blobs. Each of those sqlite3_column_ calls finds the column in the current row again, so a text field costs three lookups plus a function call the compiler cannot inline across translation units. My plan is to take the column once with sqlite3_column_value and read type, number, text, blob and size through the sqlite3_value_ accessors. That value is only valid until the statement steps. We use it at once on the connection's one thread, and the returned string_view already stays the statement's, as the comment says.

I will move the body inline into the header. That means the header includes sqlite3.h in place of the forward declarations of sqlite3 and sqlite3_stmt, and the .cpp definition goes. I am keeping it a free inline function rather than caching types per scan, because the column's type can differ row by row. The empty-blob case must keep mapping a null pointer to "" with size zero. NULL must still fall to the default and leave the SortValue default-constructed. Text must read its bytes after calling sqlite3_value_text, so the size matches the UTF-8 form. A test should scan a table holding integers, reals, texts, empty and non-empty blobs and NULLs, and check each SortValue's type and contents against the old behaviour.